When replays are being kept and a recorded run is watched from the title screen, the watched run's passes are counted as the session's own. This can begin or replace the kept replay files. Watching a replay should leave the session's kept files and last-run replay exactly as they were.

Today keep_first_run, keep_next_run and keep_scored_run check the keeping flag, but not input_is_recorded(), before they open, split or keep replay files. A run watched from the title plays through the same loops as a live game, so it reaches these hooks. With keeping on, the playback can start a last-run file, cut one at an X, or promote one to a kept high score. The cleanest guard is one predicate used by all three. It is true only when keeping is on and input_is_recorded() is false, meaning the passes come from real play and not from a replay. I prefer this to clearing keeping around playback, because that would need a save and restore at every place a replay can start.

The test should start RUN_KEEP and run title passes. It then snapshots the folder listing and the last-replay file, watches a run, and checks that both are unchanged along with the state hash. It then ends runs so the session closes normally.